When the demo runs in a Wayland session, the main window does not show the 3D view properly. The controls over it, meaning the buttons, the panel and the two readouts, get in the way, and the reels do not appear where the form leaves room for them. The window should show the view and its controls on Wayland just as it does on X11, and X11 must keep working unchanged.

Today TForm1 sets WA_NativeWindow on itself, and RaiseControls makes every direct child native except GLSceneViewer1. That is right for X11. There the view is a native child window, and anything painted above it has to be a native sibling stacked over it. On Wayland, as I understand the window setup there, the view's surface lies beneath the top-level window's own surface. So the controls should stay plain widgets painted on the top-level. The form also has to be translucent wherever nothing is painted, so that the view shows through. Making the controls native on Wayland would only give them subsurfaces of their own and probably break that layering.

So I will branch on IsWaylandSession(), from app/WaylandSession.h. In the constructor, before FormLoader::Load, I set WA_TranslucentBackground when on Wayland. RaiseControls returns early on Wayland, and its comment should say why. The X11 path stays exactly as it is. Other parts move with this, such as the view's context creation falling back when depth bits are lost, and compositor-paced frames. I should check that nothing else in the form depends on the children being native. A window test run under weston should then show the view with its buttons and readouts readable above it.